The "Settings" menu handlers for the COM port and the receiver correction give no sign of whether the user pressed OK or cancelled. The form therefore cannot react only to accepted changes, for example by telling the core that a new port or correction was accepted. The handlers should report whether the dialog was confirmed with OK.

Right now mnSetCOMClick runs the dialog and calls ApplyComSettings only on QDialog::Accepted. mnSetSputCorClick first copies s.ZoneSeconds into dlg.CorrSeconds and calls zone.ApplyReceiverCorrection only on Accepted. Both return void, so the outcome stays inside them. The form wrappers want to call Core->PortAccepted() and Core->CorrectionAccepted() after an accepted dialog, and they need that outcome to do so. The simplest fit is to return a bool: false on a non-Accepted exec, true after the apply step. The caller can then test it in the same condition as its null check. I prefer this to passing a callback, like the one mnSetSyncroPeriodClick already takes, because a return value keeps the core notification in the form, outside the generic helper.

Early return keeps the order the same. The apply still runs before true is returned. If ApplyComSettings throws, the function returns nothing and the core is not notified. The header declarations and their comment change to match. Tests should check that Cancel returns false and leaves the port and zone unchanged, and that OK applies the changes and returns true.